The Simulator takes a SeamFactory and asks it for its game rules, quest tracking, persistence and object rules. Because of this, every host and test has to build a factory just to say which rules a simulation runs by. The Simulator should instead be built directly from the set of rules it will own. Hosts can then supply or swap rules per simulation without a factory object in between.

The Simulator constructor currently takes a const SeamFactory reference. It calls makeGameRules, makeQuestTracking and makeWorldPersistence on it, and it passes the same factory on to GameObjectSimulator, which makes its own object rules from it. So the factory is a shared object that must stay alive while the Simulator lives. It also hides which concrete rules a Simulator ends up with. I want to replace it with a SimulationRules value that the Simulator takes by value. Its members are moved in: gameRules into m_rules, quests into m_quests, persistence into m_persistence, and objects handed on as ObjectRules to GameObjectSimulator. Taking it by value makes ownership explicit and lets a caller build a fresh bundle per Simulator. That fits with GameContext swapping its shared SeamFactory for a std::function that returns SimulationRules, falling back to ownSimulationRules when null.

The header must forward-declare SimulationRules as a struct and drop SeamFactory. The constructor comment no longer mentions the seams being used while the Simulator lives, and the top comment should point to SimulationRules.h. The includes move from seams/ to quest/, rules/ and top-level paths. A test should build a Simulator from a hand-made SimulationRules and check that those exact rule objects are the ones used.